When editor text begins with a held U+FEFF character, FromEditorText drops it, because the UTF-8 conversion treats it as a byte-order mark. The widget then loses the character, and its text no longer converts back to the same editor text. Held characters should survive the trip both ways in any position.

Today FromEditorText sends text that has no kHeldCharacterMark straight through FromWin1252. Text that has the mark is first expanded by EditorTextToUtf8 and then passed to QString::fromUtf8. A held U+FEFF at the very start therefore becomes the bytes EF BB BF at offset zero. As I understand Qt's UTF-8 decoding, those leading bytes are read as a byte-order mark and discarded, so the character disappears. I could strip or special-case that prefix myself, but it is simpler and clearer to decode with a QStringDecoder for Utf8 using Flag::ConvertInitialBom, which keeps the initial U+FEFF as a character. A short comment will say why this decoder is used.

The test should go through held characters, U+FEFF among them, at the start, in the middle, at the end and doubled, next to Windows-1252 bytes such as 0xE1 and 0x80. For each case it should check that ToEditorText(FromEditorText(text)) gives back the original text and that no 0x1F mark reaches the widget. It should also directly assert that a leading held U+FEFF comes out as QChar 0xFEFF followed by 'a'.